The production headers for CDialog and CFrameWnd currently declare test-only seams: a static modal hook and a static command probe. Anything that includes these class headers sees testing machinery in the public class interface. The seams should come out of the class declarations and be reachable only from test and benchmark code that asks for them, with unchanged behaviour.

Right now CDialog::SetModalHook and CFrameWnd::SetCommandProbe are static members declared in the class headers, each with a std::function alias. The state behind them is already file-local: a function-static hook in the dialog source and the g_probe global in the frame source. So no class state ties them to the classes, and I can turn them into free functions in a testhooks namespace, declared in separate CDialogTestHooks.h and CFrameWndTestHooks.h headers. Marking them private with friends would still leave them in the class headers, so separate headers are the cleaner choice. Both setters still swap in the new callback and return the previous one. DoModal's single-shot timer still reads Hook() and still checks m_bEnded, so the behaviour stays the same.

Every caller needs the new include and the qualified names. That means the app fixture header and its SetUp/TearDown, RunModal in the test framework, EditorScript, and the editor benchmarks. Building the test and benchmark targets is the real test here. Also, the existing app tests, which record dialog template ids and command ids, should pass without any change.